The trailing comments in this header don't follow the project's formatter output. Some constants, such as kMaxPeaks, kMaxMarkList, kMaxNames and kResultCapacity, and some AnalysisState members, such as fit_bg_degree, fit_components, norm_by_coefficient and lim_format, were aligned by hand. Their comment columns don't match what the formatter produces, and one line runs past the column limit. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn. The header should be brought to exactly what the formatter emits, with no change in meaning, so later edits produce clean diffs.

The header has a block of inline constexpr limits and the AnalysisState struct, and several of their trailing comments are hand-padded to a wide column. The formatter wants them differently. A single line with no run of neighbouring trailing comments, like kMaxPeaks, gets just the minimum two spaces before "//". Consecutive trailing comments, like kMaxMarkList through kResultValues, get aligned to the longest of that run, which here is kMaxCalibrationItems, not some arbitrary wider column. fit_bg_degree and fit_components sit apart, each with its own single-line spacing.

The awkward case is norm_by_coefficient. Its comment is long enough that the line exceeds the column limit. The formatter resolves this by breaking after the "=" and putting "true;" on a continuation line. It then aligns that trailing comment with lim_format's on the next line. The result looks clumsy. I could shorten or move the comment above the member to avoid the wrap, but that changes wording rather than formatting. So I plan to accept the formatter's output as-is and keep this a pure whitespace change that a rerun of the formatter leaves untouched.

Nothing semantic moves. Every value, type, initializer and comment text stays identical, including kMaxPeaks at 1000, kMaxFitPeaks at 50 and norm_by_coefficient defaulting to true. So no behaviour needs retesting beyond confirming the build still compiles. The meaningful check is that running the formatter over the file afterwards produces no further changes. Other files touched alongside probably get the same treatment, and each of them should also come out as a formatter no-op.